The window-manager test fixture reads CARDINAL properties off the root window with its own helper. That helper calls XGetWindowProperty, frees the reply and interprets the bytes, all inside the test file. The shared test X client already owns the display connection, so this duplicated Xlib plumbing is redundant and error-prone. I want the fixture to read the window manager's readiness flag and its configure-request count through the shared client. Behaviour must stay the same: one value, or -1 when the property is absent.

Today ReadRootCardinal takes a raw Display*. It interns the atom, fetches one item of type XA_CARDINAL from DefaultRootWindow, and reinterprets the data as a long when exactly one item comes back. Otherwise it returns -1, and it frees the buffer either way. Because it lives in this file, the file pulls in X11/Xatom.h only for XA_CARDINAL. The same reply handling (format, item count, freeing) is probably needed wherever tests read properties. The XTestClient the fixture already holds offers GetCardinals, which returns a vector of unsigned longs for a window and property name. Reading through it keeps the reply handling in one place.

I'll replace the helper with a thin RootCardinal that takes the XTestClient and a name. It asks GetCardinals for the root window's values and returns the single value as a long when there is exactly one item, else -1. That preserves the old contract: a missing property or an empty reply still gives -1. The readiness loop in SetUp still waits for a value of exactly 1, and the assertion message is unchanged. Requests() keeps returning the live count. Xatom.h is no longer needed.

It's worth checking that GetCardinals hands back a vector in every failure case rather than throwing, since -1 is what the loop relies on while the window manager starts. The existing tests are what pins this down. SetUp must still see _QM_STUBBORN_WM_READY become 1. Requests() must still track _QM_CONFIGURE_REQUESTS the same way, so configure-request assertions that passed before pass unchanged.